Today every workstation keeps its patients in the user's own SQLite file, so a ward cannot share one set of patients across its machines. We want the store to also accept the ward's shared store on a PostgreSQL server, given by a postgresql:// URI on the command line or in the "store" setting. The file store must keep working as before. When two workstations edit the same patient, the later update must not silently overwrite the earlier one; the user should learn that someone else changed the patient and be able to see the current data.

Right now PatientStore takes a file path, opens an SQLite connection lazily through openFile(), and reports problems with SQLite's native error codes: unique violation, foreign key, busy. Nothing in it knows about a server. The session picks either the given file or defaultFile(). The comment on the class describes only a file shared by the three programs. To support the ward, the constructor argument has to become a "store": a file or a postgresql:// URI. The parsing of that string belongs in store_choice.h, so the session can use the same rules when it reads the configured setting. I will keep the parsed StoreChoice in m_choice next to m_file.

I don't want a second store class. The queries, binding and patient mapping are almost all the same between SQLite and PostgreSQL. Splitting them would double the code paths the three programs rely on. So PatientStore branches only where the back ends truly differ. openWard() sits beside openFile(). problemOf() and unavailable() turn a QSqlError into the user's words for the store's kind. The SQLSTATE codes are compared alongside the SQLite codes. Callers get isWard() and place(), so messages name the server and database rather than a meaningless file path; file() still returns what was given.

Concurrency is the real new problem. On one user's file, writes are serialised and there is only one editor. On the ward's server, two workstations can each read a patient and then each update it. I plan to keep a row_version column on the server and read it into Patient::version. For the file store the select just yields 0. Before writing, checkWardCopy() compares the key's copy with what is in the row now. If the number, name, sex, age or height changed elsewhere, the update fails and m_changedElsewhere is set. It takes an unchanged flag out, so a write that changes nothing can be told apart. find(id) lets the caller reload the current patient even when the case number itself changed, since a lookup by number would miss it.

There are edge cases. A server connection can drop between uses. m_connectionLost marks it so the next use reconnects instead of failing forever. A fault in the middle of a write must roll back, which is what m_writing tracks. Timestamps come back from the server as QDateTime rather than text, and timeFrom must accept both forms. The server also stamps its own write time. Errors on the server such as no privilege or no such table need their own messages, because a doctor's role may lack rights that the head's role has.

The tests should run the existing tables against a throwaway PostgreSQL server, with one database per test function. Tests about file permissions and pages are skipped there. The tests must cover these cases:
- Connecting as both the head and the doctor roles.
- Two stores updating the same patient, where the second sees changedElsewhere() and find() returns the winner's data.
- The unique violation on a case number being reported the same way as in SQLite.
- Row counts read through psql.